When an append fails part-way (a full disk, say), the program cuts the file back to its old length. If that cut also fails, nothing reports it. The journal can be left ending in half a record, and the next append runs straight into it. The only error anyone sees is the write's "disk full", so freeing space looks like the fix.

A failed cut should be reported with the cut's own error and a note that the file "may now end in a part record". Callers need a way to find and remove such a tail later.

A rename whose folder sync fails with a real I/O error should not pass silently either.

Today `AppendFile::write` takes the end offset with `lseek` before writing. If `writeAllFd` fails and that offset is valid, it retries `ftruncate` on `EINTR` and drops any other result. It then calls `fail(writeError(error))`, using the write's errno. A failed truncate is therefore invisible, and so is a failed `lseek`, which skips the cut without a word. `syncFolder` has the same habit: it returns nothing, and a folder that will not open or sync is simply passed over. That means `Files::replaceWhole` can report success after a rename that may not be on disk.

For the append path, I'll wrap the truncate loop in a small helper that returns the errno, so `Files::cutBack` can share it. When the cut fails, the error should be the cut's, passed through `writeError`. A full disk then shows up as 57 for `EIO`, or 70 for a file the program may no longer change, and not as 61. The note names the file and says it may now end in a part record. I'd rather keep the number the operator acts on honest than append the cut's errno to a 61. Freeing space does not take the half record out.

There are two edge cases. If the first `lseek` failed, we cannot know what was written, so I report a part-record failure with `EIO`. If the end after the failed write equals `before`, the device took no bytes, and a plain write error is right with no cut attempted. I'll compare a fresh `lseek` against `before` for that.

Callers also need to recover. The bets sheet probably has to spot a trailing fragment on load and report it without counting it. It should also drop the fragment before the next write, so a new bet starts on its own line. For that, `AppendFile` gets two methods:
- `lastLine` opens the file read-only and reads backwards in 512-byte `pread` blocks until `memrchr` finds a newline. It retries on `EINTR`, and a short read or failed `fstat` becomes 57.
- `cutBack(length)` truncates through the held descriptor, marks the file unsynced so the next sync or close makes the cut durable, and fails the same way a failed write's cut-back does.

`Files::cutBack` keeps its numbers but gains a note that the file may still end in what was added to it.

For `syncFolder`, I'll have it return an errno and retry `open` on `EINTR`. `EINVAL`, `ENOTSUP` and `EOPNOTSUPP` mean the file system cannot sync folders, as on network shares, and nothing the program does would help, so those count as success. Any other failure is thrown through `replaceError` with a note that the file was replaced but the change may not be on disk, since the new contents are already in place. A shared `nameOf` helper takes the part after the last backslash for these notes. The header comments for `write`, the new methods and `replaceWhole` need to describe all of this, and the sheet code probably needs its part-record handling written.

Tests should pin down the following:
- The cut's errno maps to 57 or 70, with the exact part-record note.
- The fault log shows a CutBack step after the Write.
- The half record stays in the file, `lastLine` returns it, and a later `cutBack` removes it.
- A write that adds nothing logs no cut.
- `Files::cutBack` gives its note when either the cut or the sync fails.
- The existing append test now expects the CutBack entry between Write and Sync.